The water-scene tests accept too much. Live surface heights, shadow heights and the leaves' lift are checked only within a tolerance against a double-precision model, not to the bit against the extended-precision wave the text defines. The colour check looks at red and alpha only. The pond bottom's layer is not checked for geometry at all: it expects no polygons. I want these tests tightened so that a drift in wave precision, a wrong colour channel, or a misplaced or mis-transformed bottom triangle fails them, since each of these could slip through today.

The live-height test compares each surface vertex's z with five times `model_wave`, and each shadow vertex with the wave plus 0.08. It does this with `EXPECT_NEAR` at 4e-6 and 2e-6. That tolerance would hide a renderer that computes the wave in double, or rounds at a different point than the text specifies. The leaves' lift is not checked directly here at all. An extended-precision reference, `extended_wave`, already exists further down the file for the double-versus-extended section. It computes in long double and rounds to float once, which is exactly the reference I want.

I'll move `extended_wave` above the scene kinds so the live-height test can use it. The scene kind's amplitude also has to become long double, with 0.23L and 0.42L as the values. Otherwise the reference starts from the double approximations of those constants and is no longer the text's value. `model_wave` takes a double, so passing the long double still works, and I'll keep the `NEAR` checks as a readable first failure. The exact checks then pin the rounding chain. The surface is the float wave times 5.0L, rounded again. A shadow is the float wave plus 0.08L, rounded. For the leaves at indices 1 and 2, `water_leaf_lift` with the kind's amplitude and wave time should equal the float wave at the leaf centre's x and z, plus 0.16L, rounded. That ties the lift to `waterleaf_centers` and not only to the vertices it ends up moving.

`coloured` matches a feedback polygon to a layer by red and alpha. Every layer is described by a single grey, so a polygon with the right red but wrong green or blue would still pass. I'll require all three channels to match the grey within the same 0.005.

The bottom layer in the over-water scene currently expects zero polygons and no geometry function. The test mesh is one large triangle at stored height 0. After the bottom's transform (offset 16, -3, -16 and scale one sixth) it lands at (-10, -3, -10), (10, -3, -10), (0, -3, 12), which probably reaches beyond the view from above. So its clipped output can't be matched corner for corner, and that is likely why it was left unchecked. I'll shrink it to (-120, 60), (-72, 60), (-96, 108) so it maps to (-4, -2, -6), (4, -2, -6), (0, -2, 2), inside the view. I'll also give it a stored height of 6.

The nonzero height matters as an edge case. With z at 0, a transform that dropped the vertical scale would still put the triangle at y = -3 and pass. With height 6 the expected y is -2, so the lift of 1 only appears if stored z maps to world y through the one-sixth scale. The new `bed` geometry uses the same order as the other layers. World x is 16 + v.x/6, world y is -3 + v.z/6, world z is -16 + v.y/6, and corners are looked up through `corner_of`, since the GL may start at any corner. The bottom layer then expects one face.

What the tests should pin down is bit equality of every live height, shadow height and leaf lift with the extended form, in both scenes and at each sampled time. They should also pin all colour channels and the bottom's single transformed triangle in the over-water scene. I still need to confirm that the renderer's `water_leaf_lift` accepts an amplitude and wave time in that brace form, and that the bottom is drawn unclipped with the new coordinates.